Large security templates use far too much memory. Every tree node carries its own full node record, even though a user's rights are a copy of the template's, so the records for one right differ between users only in Granted, NodeIndex and ImageIndex. With many users this means the same bytes are stored over and over. Loading and saving should produce the same streams as today, and data() and editData() should keep working as before. The tree's generation() should also count image-index changes, since a save writes the image index into the record.

Today each TreeNode embeds a TzkNodeRecord as m_data, next to an m_hasData flag. data() returns its address when the flag is set, editData() touches the tree and hands out the same address, and setData() and releaseData() copy the record in or clear it. The stream writer, writeRecord in the template stream code, reads node->data(). Only when NodeIndex differs from the index it is writing, or ImageIndex from the node's image index, does it call editData(), which bumps the generation. So every node pays for a whole record, and most of those records match one another apart from three fields.

I plan to store a record compactly until someone actually asks for it. The tree keeps each distinct "shape" once: the record with Granted, NodeIndex and ImageIndex set to zero. A node stores only a quint32 shape index, where 0 means no record, plus the three varying fields. When data() or editData() is first called, the full record is built into a pooled slot, m_record, allocated in chunks like the nodes, and from then on that copy is authoritative. This keeps the pointer-returning API, because the record stays at a fixed address as long as the node holds it. Sharing whole records with copy-on-write would fail here, because the three varying fields differ for nearly every node. To find shapes I look them up in a bounded table of recently seen ones, keyed by a hash over the identifier and up to 40 caption bytes, and confirm a match with a full memcmp. I use this instead of an unbounded map because records for the same right tend to arrive close together in the stream. m_granted is only a byte, so the Granted values that occur need a look. If one does not fit, the record has to stay in place rather than be compacted.

The write path now needs the node's internals, so I move writeRecord into Tree as a protected writeStoredRecord. For a compact node it can refresh NodeIndex and ImageIndex without building the full record, and it counts a change only when those values actually differ. The loader gets a matching attachStoredRecord, which takes the 180 stored bytes and sets both image indexes from the record's ImageIndex. This way loading never materializes anything.

The generation rule has to change with this. Because a save writes the node's image index into its record, setImageIndex(), and setImages() when the image index differs, must now call touch(). Changing only the selected image still should not count. I rewrite the generation() comment to list what counts, including clearing and loading the tree.

There are several edge cases. A node left without a record by a damaged stream has m_record null and m_shape 0, so data() and editData() return nullptr and the writer emits an all-zero record. TreeNodeDeleter must call dropRecord() so a pooled slot returns to the free list before the node is recycled. releaseData() and a second setData() must also free or reuse an existing in-place slot. Clearing the tree must leave no dangling m_record. The const data() writes through a mutable pointer, which is acceptable because the visible value does not change.

Tests should fix the generation contract change by change: text, same text, setImages, setImageIndex, selected image, attach, edit, editData() on a node without a record, release, add, delete, clear, select and expand. Each should assert whether the generation grew. Beyond that, a load followed by a save should reproduce the stream byte for byte, a pointer from data() should stay valid across later reads, and an edit through editData() should survive a save.